The sound-file layer needs to hold up better when things go wrong. If the disk fills during a recording, swrite returns a short count that can end in the middle of a frame. It reports a generic I/O error, so the next write after space comes back is out of step with the channels. If the writer crashes before sclose, the header still describes zero samples, and other programs see an empty file. Opening a named pipe or a device can block. A file with a huge number of chunks is walked with no limit.

What is wanted: writes that stop on a whole frame, a distinct "disk full" error, a header that keeps up while the file grows, refusal of anything that is not a regular file, and a bound on header parsing.

At present, swrite's contract is "whole samples written", with SFILE_EIO for a short count. When the file-size limit or the disk cuts a write partway through a frame, the file and the stream position are left mid-frame. The count is in samples, so a caller that retries with the rest of its block interleaves the channels wrongly. A caller also has no way to tell "no space" from any other failure. The recorder above this layer probably needs that difference, because it wants to say "Disk full" and let recording resume.

For the short write, I will round the count down to the last whole frame, counted from the first sample. I will also cut off any partial-frame bytes this call appended and leave the stream at that frame's end. Errors from ENOSPC or EFBIG become a new SFILE_EFULL, and everything else stays SFILE_EIO. The run-into-foreign-chunks case keeps SFILE_EIO. A test should set a file-size limit that leaves room for ten and a half frames, ending inside a sample. It should check the returned count, the error, ftello and fstat size. It should then check that a second write returns 0 and nothing moves, and that after the limit is lifted five more frames read back in order. It should use channel counts such as 3, 5 and 84, in both WAVE and AIFF.

For crash survival, sclose and ssync rewrite the header today, so a killed writer leaves sizes of zero. I will add headerEvery and headerAt to the handle. sopen sets headerEvery to half a second of audio in samples, and headerAt records the whole-frame samples the header describes. After each write, swrite compares the growth against headerEvery and rewrites this layer's own header without syncing. The count is taken in whole frames, as AIFF's frame count is. For this, write_header has to stop seeking the stream to 0. Otherwise every periodic update would disturb the caller's sample position and cost an extra seek. Positional pwrite at byte 0 leaves the FILE position alone. I looked at simply calling ssync periodically instead, but a sync every half second is far too costly for a recorder. This only applies to files of our own layout, because foreign headers are patched at commAt and ssndAt and are left to ssync and sclose. A file adopted in update mode should keep following too. The cost per call is one fstat and one ftello, and the doc comment should say so.

Opening a FIFO or a device in read mode blocks in open or in the first read. I will fstat the descriptor and refuse anything that is not a regular file with SFILE_ENOTFILE, before any byte is read or written. sopen has to open without waiting: probably with O_NONBLOCK, then fstat, then clear the flag. sfdopen gets the same fstat check.

Header parsing uses fread per chunk header today. A file crafted with millions of tiny chunks costs a system call each and has no limit. I will read the header region through the handle's existing conversion buffer with pread, so the stream position isn't used. I will stop after SFILE_MAXCHUNKS (100000) chunks before the samples with SFILE_ECHUNKS, since real files have a few dozen at most.

Besides the enum, the handle fields and the comments here, the recorder's record() has to translate SFILE_EFULL into "Disk full" and keep pos and segments on the whole frame. Its comment changes accordingly, and tests need a file-size-limit helper and a FIFO case.